The lunar year table lives directly on the whole application state. Anything that only wants to build the table or look up a lunar date has to create and fill a full AppState, and the cell-text lookup also writes view and cell fields into that state as a side effect. The calendar tables should be a separate part of the application state. That part should be buildable and usable on its own, so that table-only code and its tests no longer depend on, or change, unrelated UI state. The table lookup tests must keep checking the same ranges and dates after the move.

Today buildLunarYearTable takes an AppState and fills its LunarYearTable member. The lookup tests build a whole AppState just to pass state.LunarYearTable to lunarTableRange and lunarTableDateOf. The cell-text function does more than read: lunarCellText sets cellDate, cellLunar, cellLunarMonthName, viewDay and cellText on the state it is given. It also keeps the previous month name when a month number has no name. So the table and the per-cell view data are tied together in one object.

I want to move the lookup tables into their own CalendarTables part, held inside AppState as state.tables. buildLunarYearTable will then take that part instead of the whole state. The other way the code points to is to keep the table flat on AppState and pass state.LunarYearTable around. That would still leave builders needing the full state, and code that only needs the table, like the service-agreement test, would still pull in core/app_state.h. With a separate part, that test can build a CalendarTables alone. The cell text becomes a pure function of the table and a date, returning an optional result, plus a lunarCellTextOf wrapper that gives the empty string outside the table. One behaviour changes: the month name no longer falls back to the previous cell's. Callers that relied on that fallback need a look.

In this fixture the only change is the path. The constructor passes state.tables to buildLunarYearTable, and every read goes through state.tables.LunarYearTable. That includes the test that overwrites row 1 to shift the range. It must write into the same table that lunarTableRange then reads, or that test would silently check the untouched table.

The assertions stay as they are. The range runs from 1881 to 2060 with a first day of 1881-01-30. Replacing the first row moves the range to 1882–2061, starting 1882-02-18. The edge dates and month lengths stay the same, and days outside the range, including NaN, 1e300 and -1e300, still have no date. These tests pin down that moving the table changes nothing about what it holds.